When a serial source trickles in small reads, the link still wakes the event loop far more often than the pacing should allow. Holding the port's read notification back for one interval and then switching it on again does not work, because every read through the port switches the notification back on, and each switch costs one more wakeup. Wanted: while a trickle lasts, the link should wake about once per pacing interval. It should still take backlogs and widely spaced reads at once.

Today, when a small read (under kPaceBelow) comes less than kTrickleGapMs after the last look, the readyRead handler turns the port's read notifier off and starts a single-shot pace_ timer. When that timer fires, the notifier comes back on and the cycle starts over. The pacing therefore lasts one interval per trickle detection. On top of that, the port re-arms its notifier whenever anyone reads through it, including the readAll in Input(), so the saving mostly leaks away. I want pace_ to become a repeating clock that reads the descriptor directly with ::read into a clocked_ buffer, with the notifier kept off for the whole stream. This is Unix only, so on other platforms the notifier is never held back and reads are not paced at all.

The ::read chunk is kPaceBelow bytes. If a read fills the chunk, or returns nothing or an error, I hand back to the notifier (watch()). The notifier then takes a backlog in one go, or the port reports the error itself. Input() must call readAll only when bytesAvailable() is positive, and otherwise hand over clocked_. Closing the port has to stop the clock and clear clocked_. A test should check that a trickle keeps the notifier off across ticks, and that no bytes are lost or reordered between the port's own buffer and clocked_.